The program's windows show no icon of their own. Title bars and the task bar fall back to a generic placeholder, so the program is hard to pick out among other open windows. Every window should carry the program's icon, the same picture the desktop menu shows. It should be sharp at title-bar size and at task-bar size, not a scaled blur.

Today InstallAppStyle sets the style, the palette and the focus tracker on the QApplication, but it never sets a window icon. Every window therefore gets the platform's default. I want a single application-wide icon, so that each QWidget inherits it without per-window code. The picture should come from the same renderer the desktop menu icon uses, probably the function behind icon::Render in ui/app/app_icon.h. I add a pixmap at each of 16, 24, 32, 48, 64 and 128 so that Qt picks an exact size and does not downscale one large image. I also call setDesktopFileName("merleg") so the task bar can match windows to the desktop entry. That desktop file still needs a look to confirm the name.

The test reads QApplication::windowIcon(). It should pin three things. First, availableSizes contains 16×16 and 48×48. Second, the 48-pixel pixmap is not transparent at its centre (alpha above 200), which catches an empty render. Third, a fresh QWidget reports an icon with the same cacheKey, which shows that windows inherit the application icon.